When regression factor scores are asked for on ipsatized data, the correlation matrix is singular. Today the run shows the numerical library's raw DLINDS error and only then its own fatal message. The job's user should see only the program's own explanation, in the job's terms: which variables are involved. It should still stop with status 1, write no weights block and leave an earlier .fsc empty.

At present the score stage hands the singular correlation matrix to the library's inversion. The library prints "ERROR 1 from DLINDS", and the engine follows with "FATAL ERROR: The correlation matrix cannot be inverted: no regression factor scores". The job test for reg_ip_fail pins that order: the library line has to come before the fatal one. That message means nothing to someone who wrote a job file. I want the stage to find the linear dependencies itself before it asks for an inverse, and to stop with the fatal message followed by the dependencies and the variables involved. The lower-level score tests now expect lines such as "Linear dependencies among the variables:" and "Variables involved:".

For ipsatized data every variable takes part in the dependency. I expect the message to summarize this as "All 10 variables are involved." rather than list all ten numbers, and I still need to check that the engine does this. The job test should therefore assert that "DLINDS" never shows up in the window. It should also assert that the fatal line and that summary line both appear. Status 1, "Stop - Program terminated.", no "Standardized regression weights" in the report, and the emptied .fsc all stay as they are. The ordering check against the library line goes away.